DataRepository currently takes its own injected random source. As a result, tests have to build the repository with a hand-written scripted random object, and the repository's random choices bypass the process-wide random source that the rest of the platform uses. The repository should draw its random choices (which category, which candidate, which answer order) from the process's random source. Tests should be able to script those draws through that shared source, and should see all-zero draws by default.

Today the repository test fixture defines its own ScriptedRandom class deriving from RandomSource. That class hands out values from a deque (each taken modulo n), returns 0 once the deque is empty, and records every range it was asked for. The fixture passes a shared_ptr to it into the DataRepository constructor. Tests script draws by assigning to random->script. With the repository's constructor no longer accepting a random source and drawing through platform::randomSource() instead, that class and the injection have no purpose. The fixture should build the repository from settings alone.

I want a small helper, scriptDraws, that takes a vector of int64_t values. It creates a platform::ScriptedRandom from them, installs it with platform::setRandomSource, and keeps it alive in a unique_ptr member, because the global only holds a raw pointer. The constructor calls scriptDraws({}) so the default is all zeros. The destructor resets the source to nullptr, just as it already resets the clock and the preference store.

One edge case matters. The platform's scripted source appears to start over after its last value rather than yielding 0s, which differs from the old class. So the helper pads the script with 64 zeros, which keeps a single card from wrapping back to the scripted values. Replacing the source swaps the unique_ptr only after the new source is installed, so the global never points at freed memory. Existing tests change from random->script = {...} to scriptDraws({...}). The recorded draw ranges go away, so any test that relied on draws needs a look. Tests should still pin down that the scripted draws decide new-word versus due-word order and the card direction.